Several model checks trust only a model's own "incomplete columns" mark. A subclass of a mapped base whose columns come from an unreadable base loses that mark, so it gets false missing-key, bad table-arg and foreign-key reports. A relationship naming a subclass that shares its base's table is also reported as an unknown target. These checks should look through the inheritance chain so that mapped models are not falsely flagged.

Today check_table_arg_columns skips a model only when its own columns_incomplete is set, and check_primary_key only when that is set or the model has no tablename. has_foreign_key_for does the same for the target. When the class reader reaches a base that maps its own table, it stops and does not follow that base's bases. So a subclass of a mapped class never learns that its parent holds columns from an unreadable base. I want a header-level helper, columns_may_be_missing, that walks the mapped bases by name, however far up, and answers for a ModelInfo. It needs a second overload that takes a name, bases and mark. has_foreign_key_for reads the target inside with_model_record's guard, so it should copy those values out and call the helper after the guard.

For E401, a table-less subclass is mapped by SQLAlchemy but is probably absent from models_by_name. names_workspace_subclass should recognise a workspace class that derives from another workspace class. Tests should cover a grandchild of a mapped class with an opaque base, where no W104 is raised, and a relationship to a shared-table subclass, where no E401 is raised. They should also check that cycles in the bases do not loop.